Moving to the next report is slow when a report's memos hold long text. Much of the time goes into filling each memo. I want the memos filled faster. What the user sees afterwards must not change: the memo shows its text from the start, with no selection and nothing to undo or redo. The document is not marked modified, and the scroll position and range look the same. Exactly one text-change notification fires per move. This must hold whether the memo's page is shown or hidden at the time of the move.

Today `RecordToForm` leaves a memo alone when `keepsPlainText` says it already holds the text untouched. Otherwise it calls `QPlainTextEdit::setPlainText`. That call selects the whole document to replace it, and the selection lays out each new paragraph once more. With long multi-paragraph memos this extra layout is probably what weighs most when stepping to the next report.

The fix I have in mind skips the widget's `setPlainText`. I will clear the memo's cursor, call `setPlainText` on the document itself, which gives no undo and one `textChanged`, and reset the modified flag. If the memo is visible I put a fresh cursor at the start. If it is on a hidden page, I leave the cursor null. Placing a cursor needs layout, so that layout is spared until the user actually goes to that page. An event filter on each memo catches `QEvent::Show` and places the missing cursor at the document start. `keepsPlainText` must also accept a null cursor as "at the start", or a memo filled out of view would never count as untouched. The class needs an `eventFilter` override for this.

A cheaper-looking option is to keep `setPlainText` and only defer it for hidden pages. That still pays the selection cost for memos in view, and it makes the loaded state depend on timing. Filling the document directly and then checking against `setPlainText` itself gives a clear standard to meet.

The risk is that the shortcut drifts from what `setPlainText` produces. The cursor position or anchor may differ, or a stale selection may survive. Undo history may leak through, the modified flag may be set, or the scroll bar may keep an old value. The scroll range may also be computed before layout. So the test compares against `setPlainText` itself. After each move I record a snapshot: the text, cursor position and anchor, modified, undo and redo availability, and the vertical scroll bar's value and maximum. I also grab an image of the memo. Then I call `setPlainText` with the same text and require both the snapshot and the image to be identical. Before each move the test leaves a user's traces: it jumps the cursor to the end and extends a selection upward. This way any state that is not reset shows up. It also counts `textChanged` and expects exactly one per move.

The test runs with the memo's page in view (page 2) and out of view (page 0). The second case checks that the cursor placed on show matches what `setPlainText` would have given. The texts are a long memo of 30 paragraphs, a one-character memo, an empty memo, and a three-paragraph memo. So the moves cover long to short, short to empty, and empty to multi-paragraph. Each consecutive pair differs, so every move really refills the memo rather than taking the `keepsPlainText` path. The window is resized to 1000 by 700 and exposed, so layout and scroll bars are real.

To seed these texts the fixture needs a way to change rows before the window opens. I will give `openFixture` an optional `std::function<void(QSqlQuery &)>` that runs inside the fixture's transaction, before the commit. The test uses it to update `ApprCircs` per `FileNo`. Existing callers keep their behaviour through the empty default. The file then needs `<functional>`.